The canvas tests for flattening a layer over an underlay are split across two tests that set up nearly the same thing. One walks a table of layer pixels over a plain blue underlay. The other builds its own black underlay with one green pixel to check that the underlay is read at the sprite's position. Together they cover one behaviour twice, with two fixtures and two styles. I want a single table-driven test that covers both the threshold and blending cases and the position sampling, so the suite is shorter and easier to extend.

Today `FlattenOverKeepsCoveredPixelsOpaqueAndDropsTheRest` runs four layer values through `FlattenOver` at x = 2 over a 4×1 blue underlay. Opaque red stays red, clear stays clear, a quarter-covered pixel falls below the threshold and becomes clear, and half red over blue blends to 0xFF80007F and is made opaque. A second test, `FlattenOverSamplesTheUnderlayAtTheSpritePosition`, builds a 3×1 black underlay with green at x = 2. It checks that half black there gives 0xFF007F00, and that at x = 0 it gives plain black. Both tests check one function. The only difference is whether the underlay is uniform.

I'll fold the position check into the table by adding an x column. The underlay stays blue but gets a green pixel at x = 2, set with `SetPixel`, so it can no longer be const. The existing rows move to x = 1, where the underlay is still blue, so their expected values stay as they are. A new row puts half black at x = 2 and expects 0xFF007F00. That row fails if `FlattenOver` ignored the position and sampled some fixed spot, because every other underlay pixel is blue. Half black over blue would give a different result. The old second assertion over a black pixel at x = 0 has no direct counterpart. I think the contrast between the x = 1 rows, which see blue, and the x = 2 row, which sees green, pins down position sampling well enough. The test name changes to describe both behaviours.

The loop body collapses to one `EXPECT_EQ` on `FlattenOver(layer, under, c.x, 0).Pixel(0, 0)`, and it still streams the layer value in hex on failure. The x value is not printed. That is acceptable, since only one row uses each layer value. The other tests in this file, such as the crop test, stay as they are.